When a check fails because the server rejects a command, the user is always told it was a login error, even when the server refused the message count or a header. The server's own reason is never shown. When messages are deleted elsewhere, every remaining message is announced as new. A From line that holds only an address in angle brackets gives an empty sender. The MaxMessages setting has no upper bound, and unread counts can overflow. Errors should name the failing step and show the server's reason. Only truly new mail should be announced.

Today Decide treats a restarted count (messages deleted on the server) by making all NumMessages new, clearing unread and setting CountReset. The user then hears about mail they have already seen. The worker can probably find where the newest message it saw before now sits, by looking up its unique ID. So I give Decide an optional PositionOfLastUID callback, defaulting to nullptr so that existing callers and tests keep working. Decide asks it only in the restart branch. If the answer is above 0 and below NumMessages, only NumMessages minus that position count as new. The reset flags stay as they are, so the announcement still says that messages were deleted. I add a debug line giving the new position. A 0, a missing callback, or a position that is not below NumMessages leaves the old behaviour, with every message new.

NumToAnnounceFor currently lifts a negative MaxMessages to 0 and has no upper bound. I clamp it to 0..MaxMessagesLimit, which the header sets to 25. That way no configured value and no server count can make one check fetch an unbounded number of headers. I use std::clamp, which needs <algorithm>.

ExtractSender takes From up to the first "<" and trims blanks. For "<a@b.example>" that leaves nothing. I move the blank-trimming into a local helper. When the part before "<" is empty, the function returns the text between "<" and the next ">", or to the end if there is no ">", trimmed the same way. A non-empty name still wins. When there is no "<" at all, the trimmed whole value is returned as before. The result stays raw; decoding for display remains elsewhere.

For errors, the worker's catch of EWinshoeResponseError stores LoginErrorText whatever step was running. RejectedCommandText takes the step (Login, Count, Headers, Quit), the message number for Headers, and the server's reply line. It picks a step-specific sentence and, for Login, keeps LoginErrorText. The reply is server-controlled, so I strip a leading "-ERR" and pass it through DisplayText. I then trim spaces and cut it with TMessageTable::CutTo to MaxServerReplyLength, appending "..." when something was cut. The result is added as " (server: ...)". An empty or blank reply gives the bare sentence. That is why the file now includes HeaderText.h and MailCheckControl.h. The worker has to record the step and message number before each command. It also has to pass E.what() in place of LoginErrorText. Other failures should get a similar single-line, length-limited treatment, but socket errors keep the system's own text.

SaturatingAdd is for counts that only grow, probably the unread count added to after each check. It uses __builtin_add_overflow and returns the int32 maximum on overflow when B is positive, otherwise the minimum. I include <limits> for this.

Tests should pin the following:
- Decide: with no callback and with 0 returned, every message is new. A position below NumMessages gives the difference with CountReset still set. The callback is called only on the restart path.
- NumToAnnounceFor: a huge MaxMessages yields 25, and a negative one yields 0.
- ExtractSender: "Name <a>" gives "Name", " <a@b> " gives "a@b", and "<a@b" gives "a@b".
- SaturatingAdd: saturates near the int32 maximum.
- RejectedCommandText: each step's sentence, "-ERR" and blank stripping, an empty reply, and the cut with "...".
- The worker: a rejected header command is reported as such, not as a login error.